When end-to-end daemon tests run in parallel, they interfere with each other. Stopping one daemon's session also ends later processes that share the same program name. A test that launches /bin/sleep can therefore kill the sleeps belonging to another test. Tests also cannot reliably find which live processes a given daemon started. Each test needs to launch programs that nothing else on the machine shares, and it needs a way to list the non-zombie processes running such a program.

DaemonTree already gives each test a private bin/ directory, and write_script places executable scripts there. Tests that want a real program, such as /bin/sleep, point entries at the system path. Per the header note, stopping a session also ends later processes of the same program name, so two tests that both launch sleep collide. A wrapper script would not fix this, because the running process would still be named sleep. Instead I copy the system binary into bin/ under a random name, kv- followed by eight hex digits drawn from std::random_device. Because that copy is then the process's executable, its name belongs to one test only. I give it the same permissions write_script uses. A name collision is unlikely, and if one happens, copy_file should throw rather than silently overwrite.

Tests also need to observe these processes. I add a free function pids_running that walks /proc. It keeps only the all-digit entries and compares each one's exe symlink to the program path. It skips processes whose state, the character two past the last ')' in stat, is 'Z'. Errors are tolerated throughout, since processes vanish mid-scan and foreign processes deny readlink. Searching for the last ')' matters because the command name can itself contain parentheses. The new startup tests switch to private_program. A follow-up test should check that pids_running finds a launched copy and drops it once the copy is stopped or reaped.